In unattended runs, a recording does not capture what the program draws in answer to each event before it waits for the next one. A recording is also not reliably finished with its pending ticks, especially when the program returns without shutting down. Recordings should be complete.

Today VORNA_next_event clears the event state and waits without telling the unattended layer anything. That layer never learns when an event was handed to the program or when the program comes back to wait. So it cannot take the picture of the answer the program owes for the last event. I am adding two calls. unattended_event_returned goes just before the event is returned. unattended_before_wait goes at the top, after the early quit check. VORNA_gets gets the same before-wait call, since its dialog waits too.

In VORNA_shutdown, unattended_finish currently runs after the window surface is released. I am moving it ahead of the release, probably because ending a recording with its pending ticks still needs the surface. A program that never calls shutdown would leave the recording unfinished. For that case I am adding a program-end handler that VORNA_run_main calls once entry returns, before the exit status is decided. Both paths can run in one process, so unattended_finish should probably tolerate a second call; that needs a look. Tests should pin down a picture per event in a recording and a finished recording when the program returns without shutdown.